A file that is plainly a JSON object but is slightly malformed, say with a stray comma or an unclosed string left by hand editing, is currently not recognised as JSON at all. The input is then probably reported with a less fitting message. Recognition should depend on the object's shape, not on the file being fully valid, so that JSON inputs are identified consistently.

Right now ELKNotTimeline_IsJsonObject checks for a leading '{' and then runs rapidjson's iterative reader, with NaN and Inf allowed, over the whole range. It answers true only when the parse succeeds. That makes the question "is this valid JSON?" when what the caller needs is "is this shaped like a JSON object?". One broken token anywhere, and the file is no longer treated as JSON. Adding more leniency flags to the parser would only cover the specific breakages rapidjson knows about. A structural check covers all of them, and it also lets this file stop including rapidjson.

The new test is simple. I trim trailing space, tab, CR and LF, then require at least two characters, '{' first and '}' last. After the '{' and any blanks, the next character must be '"' (a key) or the final '}' (an empty object). A list can never start that way. Dereferencing p is fine, because the final '}' is not blank and the scan stops on it at the latest. The header comment needs rewording to match. Tests should cover: "{}" and "{ }" accepted, trailing newlines accepted, an object with a trailing comma accepted, "{[1]}" rejected, and text that opens with '{' but does not end in '}' rejected.